Adding data is slow when a list holds thousands of numbers, because every piece is converted through the general, stream-based conversion. Plain decimals such as "-12.5", "007" or "0.1" should be read much faster. The resulting float values must stay exactly as they are today: the same float as boost::lexical_cast gives, the same sign on -0, and 0 for anything that does not read as a finite number. Charts that users already have must not shift by even one bit, so the faster reading has to be exact, not approximate.

Today each piece of a data list is probably turned into a float through boost::lexical_cast, or something like it, on a wide string. Pieces that fail to convert, or that come out infinite or NaN, count as 0, as the existing test with "inf", "nan" and "1e39" shows. That conversion sets up a stream for every piece, and on lists of thousands of values this cost dominates. I want to recognise plain decimals (an optional sign, digits, an optional fraction) and convert them directly. Anything else, such as exponents, stays on the existing path.

The risk is rounding. If I go through double and then narrow to float, I can round twice, and inputs near the halfway point between two floats will then differ from what lexical_cast gives. Examples are 16777217 and 16777219, just above 2^24, and 1.00000005960464477539, which sits right at the midpoint above 1. Long digit strings are a second risk. I plan to read up to a fixed number of characters directly and hand longer pieces to the old conversion. The test comment names 24 characters for this, so the test has to cover strings on both sides of that length. Other cases are signs that must survive: "-0" has to keep its sign bit, "+5" must still read, and a lone "-" must still fail and count as 0. Leading zeros such as "007" also need cover.

Checking a few hand-picked cases is not enough to give confidence, so the test compares against boost::lexical_cast itself. It uses a seeded std::mt19937 to build four thousand random pieces. Each has 1 to 14 whole digits, 0 to 13 fraction digits and a minus sign about a quarter of the time, and the fixed edge cases above are added to them. All of these go into one carriage-return-separated list added in a single call. For each piece the expected value is the lexical_cast result, with 0 for a failed cast or a non-finite result.

Each value gets two checks: an exact equality, and a separate signbit comparison, because equality alone would accept 0 where -0 is expected. Every failure is tagged with its piece so a mismatch shows its input. I also assert that the count of values matches the count of pieces, so a piece cannot be dropped or split without the test noticing.